The standalone box simulator serves file transfers, operations and backups, but not restorations or deletions, and its control socket has no file-operation commands. The E2E test wires these by hand. Every box with a store should serve the same full set in one consistent way.

Today the simulator's main registers addFileHandlers, addOperationHandlers and addBackupHandlers with its BackupBox, and stops there. The restoration and deletion conversations from addFileOperationHandlers are missing, so only the backup E2E test gets them, by building a FileOperationsBox and calling the four registrations itself. That gap exists because each caller lists handlers separately, and one list drifted. I want a single entry point in the header, addStoreHandlers, that takes the FileOperationsBox and registers all four. The backup handlers need the shared BackupBox pointer, but FileOperationsBox only exposes backups() as a reference. So I add a sharedBackups() accessor rather than making callers pass the BackupBox in as well.

Order matters. addFileOperationHandlers replaces the generic confirmations of its types, so it must run last, after addOperationHandlers. In main I also create the FileOperationsBox before the registry. That way the same instance can feed addFileOperationCommands on the control server. A test should pin down that a simulator built through addStoreHandlers answers restoration and deletion conversations, not the generic confirmations.